The state structs' fields still carry the old global-variable "g" prefix, as in gPlatformState.gInFrontEnd, gAppState.gQuit and gGuiWidgetsState.gGuiComArmOpen. That reads as a doubled prefix now that each value sits inside a g-named state object. The members are being renamed without the prefix (inFrontEnd, quit, guiComArmOpen, feed, missionClock and so on). The whole-game mission tests must follow, so that they build against the renamed fields and still check the same behaviour through the first mission: the briefing, objectives, hail, score and quitting.

The whole-game tests for the first mission read and write many fields on the shared state objects. gPlatformState.gInFrontEnd checks that the command-line start skipped the front end. gGuiWidgetsState.gGuiComArmOpen, gObjectivesOpen and gGuiMainView follow the com arm and the objectives panel. gGuiSharedState.gFeed.pending collects the subtitle text. gWorldSharedState.gMissionClock is set forward to 11990 so the wingman arrives. gAppState.gQuit tells when the game has quit. gGuiCockpitState.gComArmShown and gGuiChoicesShown, and gPresentState.gGuiFullScreen, decide when the hail is really up on screen.

Each of these lives inside an object that already carries the g, so the member names say it twice. The fields are losing that prefix across the state structs. The sibling test files are being converted to inFrontEnd, frontPage, missionClock, lSpaceDrawn, wepSlots and the rest at the same time. This file has to match, or it stops compiling.

The change is mechanical. For each member I drop the leading g and lowercase the next letter: gGuiComArmOpen becomes guiComArmOpen, gFeed becomes feed, gQuit becomes quit, gGuiFullScreen becomes guiFullScreen. Some fields don't follow this pattern, such as StationId on gWorldSharedState and the dun-prefixed ones like dunPlayerShip, dunFrozen and dunMissionSuccess. They aren't part of this renaming, so I leave them as they are. I shouldn't touch the state object names either, since they stay g-prefixed. I could keep a compatibility alias or macro for the old names, but two spellings of every field would defeat the cleanup. Since tests are the main consumers outside the game code, I'll update them directly.

I need to be careful about the spots where a name appears more than once in one expression. The typed lambda reads gFeed.pending three times, and the score check reads missionClock inside the MissionTimeBonus call, some turns after the test has assigned it. Missing any one of those fails the build, so nothing slips through silently. Still, a compile across the whole test target is the real check. I also need to grep the remaining tests and helpers for leftover g-prefixed member accesses on these structs. The wholegame helpers such as Screen, Answer and LeaveByEndKey probably touch some of them too and need a look.

Behaviour should not change. Every threshold stays exactly as it is: the 200, 600, 1500 and 3000 turn limits, the at-least-95 objectives-shown turns, the colour counts and the score sum of 500 + 300 + 2 × 100 plus the time bonus. The only difference is which identifier names the same memory. I won't reflow the longer expressions beyond what the formatter does after the shorter names.

What the tests must keep pinning down is unchanged. The mission starts outside the front end. The hail can be answered from the NAV screen. The com arm closes afterwards. The objectives panel stays up for its ten seconds. Winning stores the panel total as the career score, with Success set to -1. The game quits after the second end key. If all of these pass as before with the new names, the rename is correct.